The simulated bootloaders can only be played through the kernel's usb_f_hid, and that allows four HID functions per machine. When more simulated devices than that sit in bootloader mode at once, which happens when several controllers are in use, the extra ones cannot be brought up. We want a way to run the bootloaders through FunctionFS, so that each controller can host one and the host sees the same device it sees through usb_f_hid. The default stays usb_f_hid. Users choose FunctionFS with --hid-functionfs on ventaro-gadget.

The gadgetfs MIDI file currently carries its own I/O helpers. It has a `fail` that throws a runtime_error with strerror(errno) appended. It also has `io_thread_t`, a thread stopped by an atomic flag plus a real-time signal (SIGRTMIN + 1). That signal is installed once, without SA_RESTART, so a call blocked in gadgetfs returns EINTR. `halt` raises the stop flag and keeps sending the signal every 2ms until the body reports it has finished, then joins. The gadget port file has its own copies of `fail`, `write_file`, `make_folder` and a poll-based `wait_readable`.

The FunctionFS HID function needs the same things. It writes configfs files, makes folders, and reads and writes endpoint files from threads that have to be stopped cleanly. FunctionFS endpoint I/O blocks much like gadgetfs does. I would rather not grow a third copy, so I am moving `fail` and `io_thread_t` into a shared gadget I/O header. The port file's `write_file`, `make_folder` and `wait_readable` are going to the shared code as well. This file then only pulls in `gadget_io::fail` and `gadget_io::io_thread_t` with using-declarations, and drops the pthread and signal headers. The HID report descriptor and `report_size` move next to the new HID function code, so both transports describe the device the same way.

One thing changes in meaning. The midi_device_t constructor currently calls `install_interrupt_handler()` itself. Once that code is shared, each thread that relies on the signal must get the handler installed before it first uses it. Otherwise sending SIGRTMIN + 1 takes the default action and kills the process. The cleanest fix is for `io_thread_t::start` to install the handler itself, through the same call_once, so no caller can forget. I need to make sure the shared version does that before I drop the call here. The per-thread unblocking with pthread_sigmask has to stay inside the thread body, because the main program blocks its signals before any thread starts.

Beyond this file, the port gains a `hid_transport_t` with usb_f_hid and functionfs. The constructor takes it as a parameter defaulting to usb_f_hid, placed before the configfs path, so callers that pass a configfs path positionally need a look. The connection now holds a `hid_function_t` instead of a raw /dev/hidgN descriptor, and ventaro-gadget parses --hid-functionfs.

Tests should show that the gadgetfs MIDI device still starts, exchanges messages, and halts promptly. In particular, a reader thread blocked in a read must still come back with EINTR and finish. A test should also pin down that a FunctionFS bootloader enumerates with the same report descriptor as usb_f_hid. Finally, more than four bootloaders should be able to run at once under --hid-functionfs.